The 1920 x 1080 gray-conversion benchmark compares ConvertToGray only against a memcpy of the buffer. A memcpy reads one buffer and writes another, but the conversion rewrites the frame in place. That makes memcpy a poor floor for judging how close each variant gets to memory speed. The benchmark should also time a trivial in-place pass over the same scene buffer and report it next to memcpy in the closing ratio table. This should hold for both the random and the screen-like scenes.

Today, for every scene, main registers memcpyScene plus one convertPinned benchmark per entry of supportedVariants(). After the run it builds a table whose row begins with the memcpy time and then lists each variant's time. memcpyScene copies into a separate target, so it moves twice the buffer footprint through the cache. ConvertToGray pinned to a variant rewrites the scene's own pixels. The memcpy column therefore mixes the cost of a second buffer into the comparison.

I'll add a floorScene routine that takes a private copy of the Scene and calls inPlaceFloorPass on its pixels in every iteration. It goes into main like memcpy, with the same millisecond unit and real time, and its time becomes the second entry of each row. The shared helper makes sense because the HslKernel benchmark, the stand-alone median timer and the X frame measurement are adopting the same floor, which keeps the figures comparable across tools. The pass runs over scene.pixels.size() bytes, and that size now comes from gray::rowPitch, so row padding is covered too. ClobberMemory after the call stops the compiler from dropping the writes. memcpyScene already has a ClobberMemory next to its DoNotOptimize for the same reason. The header comment should name the floor.

Whatever prints the table probably needs a look: its header and column count must now allow for the extra floor column ahead of the variants. A check worth making is that every scene shows a non-zero floor time, since a missing key in reporter.times would read as zero.